When the camera shown in a map pop-up loses its device (the device goes offline), the pop-up gives no sign of it. The picture simply stops while the pop-up waits for the device. A live window in the same situation tells the user "Device offline, waiting start up". The pop-up should show the same text while it waits. Once the device is back and the camera plays again, the text should disappear. Without this, users cannot tell an offline device from a frozen or broken pop-up.

Today CDisplay shows its notice only from CClient::videoException. A lambda checks that the handle is the pop-up's own videoHandle() and then sets and shows the text, or hides it when the text is empty. A failed open reaches the user this way. The offline watch is different. Once the device drops, the window's CPlayWndInfo record starts watching and reports through its own wndMessage signal, which the pop-up never listens to. So the live windows say the device is offline and the pop-up says nothing.

I'll move the lambda into a private member, showNotice(void *hWnd, const QString &text), and keep its handle check and its empty-hides rule. The constructor then connects both videoException and the record's wndMessage to it, looking the record up through CGlobalRegistry::getPlayWndInfo(videoHandle()). That lookup can return null, so the connect must be guarded. Sharing one slot keeps the two paths consistent, and no second copy of the lambda is needed. I'm assuming the record stays bound to the handle for the pop-up's lifetime. I'm also assuming the watch probably sends an empty message when the device returns, which clears the text through the existing rule. The test has to prove that.

The test opens kOther and takes D1002 offline, with a scope guard that puts it back online. It waits for record->isOfflineWatching() and advances the clock by 2000 for one step of the watch. It then expects the notice to be visible with the translated offline text, and the pop-up to still own the channel. Finally it brings the device back and expects kOther to play in the handle again and the notice to be hidden.